In levelled layouts, long links that cross several levels do not pass through where the placement made room for them. The placement leaves gaps along each level for those links, but the router ignores them. It sends the lines down its own way, often halfway between the ends, so they run past cards or through labels while the room kept for them stays empty. Routing should follow the room the placement kept for each long link. Where the placement cannot be trusted any more, routing should work as it does today.

Today `arrangeInLevels` calls `placeInLevels` and then `spreadApart`. It unfolds the callouts and hands the fixed `rankLinks` to `routeInRanks`. Nothing about where the placement put the dummy chain of each long link reaches the router, so the router chooses its own crossing points. The placement can now report those places through an optional `PassingPlaces*`. They come keyed by the ends' node indices, upper then lower, with one place along each level passed, running from the upper end down. `RankLink` carries a `passes` vector that the router reads.

My plan is to collect the passing places during each try in `arrange` and copy them onto a per-try copy of the rank links. `rankLinks` itself stays untouched, because later tries must not inherit stale room. Rank links are indexed by the unfolded nodes, so each end has to go through `folded.nodeOf`. The key can also be the wrong way round for a link whose ends are ordered bottom-up. So I look up (from, to) first. If that misses, I look up (to, from) and reverse the vector so it still reads from the link's own start. Links with no entry get no passes and route as before. Several links between the same two cards share one key, so they get the same room. The test expects the router to set them a track apart.

`spreadApart` can move cards after placement, and then the recorded places no longer mean anything. A spread that did nothing is common, though. So I keep a copy of the centres as placed and compare them exactly. If any centre moved, I clear the passing map and fall back to the old routing. This keeps the router from being told about room that has shifted.

The router tests pin down the important behaviours. A route follows the given room on the track grid. It ignores a jog of under half an inch. It ignores room whose count differs from the number of levels passed. A second link given the same room runs beside the first.